The sound host tests cannot tell whether each decoded buffer uses the same channel count the wave-out device was opened with. A mismatch would play mono music as stereo, or stereo as mono. The fake decoder needs to expose what it was asked for, so a test can pin this down for the start and for later refills.

The fake decoder's WriteSound currently ignores its third argument. It notes the calling thread, bumps fakeWriteCalls and fills the buffer with a ramp. So a test can count writes and compare buffer contents, but it cannot see the channel flag the host passes. I want to record that flag in an exported counter that tests read through Counter(). It starts at -1, so "never called" cannot be confused with mono (0) or stereo (1). It holds only the last call's value, which is enough. The test resets it to -1 before a refill, which separates the refill's value from the start's.

The test runs StartSound with stereo 0, 1, 0 in turn, stopping the sound between runs. For each run it checks the wave format's channels, blockAlign and avgBytesPerSec against the stereo flag passed in. It checks the flag after the start. It then completes two buffers, clears the flag, feeds sound and checks the flag again. Going back to mono in the third run catches a stereo value left over from the previous run. The other tests only need the session.sound path rename.